Today, when `exec` or `eval` runs a command the calculator refuses (for example "1 0 /"), the CLI prints the stack and exits successfully, so the error goes unnoticed. Such a command should fail with the calculator's error message and a non-zero exit. The stack should still be printed, and an error left over from an earlier command must not be blamed on a later one.

Right now `Eval` and `Exec` call `server_.SendCalculatorCommand` and then `PrintStack`. Nothing asks whether the command raised an error, so a refused command looks exactly like a successful one. I want the server to return the error with the result. It should also hand back the stack it read in the same exchanges, so there is no separate `ReadStack` round trip. So I put a shared `RunAndPrint` helper into `TCommands`. It calls `server_.RunCommand` with a stack vector, prints each line through `Shown` the way `PrintStack` does, and if the error is not empty it throws a runtime_error prefixed with `kCalculatorError`. The stack lines are printed before the throw, so the user still sees the arguments that remain.

The server side needs `RunCommand`, and probably `ReadTexts` to fetch the error and the stack through a scratch variable. The list-plus-string fix in the RPL machine is probably what that fetch relies on. Tests should check these cases: division by zero, invalid syntax, and too few arguments on an empty stack. Each must exit with code 1, show the exact error text, and print the stack that stays behind. A later successful command must return 0, because a stale error must not carry over.